Several components (the producer intake slots, the log writer queue, the fault-bus frame queue, and the per-client stream buffer in the socketcand server) each keep their own circular buffer as a vector plus head and count fields, with the index arithmetic repeated by hand. The copies differ slightly in what they do when full, and each is a place for an off-by-one or wrap bug to hide. I want one shared bounded FIFO behind all of them, with a per-buffer choice of refusing new items or dropping the oldest, so that today's behaviour is kept and the logic lives in one place.

In the intake, each Slot holds a vector of WireFrame, allocated on first open to limits_.producer_frames, plus head and count. push writes at (head + count) modulo size and refuses when count equals the size. take drains up to the lesser of count, per_step and the remaining per_vehicle_step budget, advances head, and frees a Closing slot once it is empty. close picks Closing or Free depending on whether frames remain. I plan to replace this state with the shared Ring, configured to refuse when full. push becomes the open-state check combined with the ring's push result, and take pops from the front m times.

The edge case that matters is open. It currently uses the vector's empty() to mean "never allocated". Once the slot holds a ring, empty() means "holds no frames", so that test would resize on every reopen. I switch it to capacity() == 0 and call clear() in place of resetting head and count, so a reopened slot keeps its storage but starts with nothing queued. close and take move from count to empty() and size(). The round-robin cursor first_, the lock, and the takes_ counter stay as they are.

The same replacement goes into the log queue (refuse, with the existing wait-or-count-loss logic on full), the fault-bus frame queue (refuse, with overflow counted), and the socketcand client buffer (drop oldest, with dropped still counted when full()). The log queue also needs a way to fill a slot in place, which pushSlot() provides. Tests should check that push is refused once a slot holds producer_frames entries, that FIFO order holds across a wrap, that take respects per_step and per_vehicle_step, that a Closing slot becomes Free only after it drains, and that a reopened slot starts empty and does not reallocate.